Sorting a node's children after a single new entry is appended is slower than it needs to be. Even when only the last child is out of place, the whole child list is rebuilt into a fresh vector, every child's row number is rewritten, and a full old-to-new row map is built whether or not anyone observes the tree. Large folders that grow one entry at a time pay a full pass every time. This common case should only touch the children that actually move. Observers must still get the same notifications and row mapping as today, and the order must still be stable.

Today `library_tree::sort_children` first sets `order_` to ascending and returns early if the node was already known to be ascending or has fewer than two children. Otherwise it builds an index permutation `order` over all n children. In the `last_only` case, which means the state is `last_out_of_place` or `is_sorted_until` stops at the final element, it finds the insertion point with `upper_bound` over that index vector and rotates it. Otherwise it stable-sorts the indices. After that both paths do the same thing. They announce `children_about_to_be_sorted`, move every `unique_ptr` into a new `sorted` vector, fill `new_row_of_old` for all n rows, swap the vectors and call `renumber(list, 0)`. So the single-append case, which is probably the frequent one, still allocates three n-sized vectors and renumbers every child.

I'll split the two paths fully. For `last_only` I'll run `upper_bound` directly on `list` with a shared `label_less` comparator on the smart pointers. If `place` is `list.end() - 1`, I return before notifying, as the current code does. If not, I notify, rotate the pointers in place and call `renumber(list, from)`, so only the rows from the insertion point onward get new numbers. This probably relies on `renumber`'s second argument meaning a start index, which the existing call with 0 suggests, but I still need to check that. The mapping is easy to work out. Rows before `from` keep their place, each old row from `from` to n−2 moves down by one, and old row n−1 goes to `from`. I only build it when `observers_` is not empty. Otherwise `children_sorted` gets an empty vector, which is harmless only if `notify` does nothing when there are no observers. That still needs a look.

The general path keeps the index-permutation approach with `stable_sort` and a full rebuild, because an arbitrary permutation can't be done in place as cheaply. The comparator is now written in terms of `label_less` so both paths use the same ordering.

For stability, `upper_bound` places the appended child after any siblings with an equal label. That matches what `stable_sort` would do, so both paths give the same order. If the new child belongs at row 0, `from` is 0 and everything shifts, which is still correct. The `children_about_to_be_sorted` / `children_sorted` pair is still sent only when something actually moves.

Tests should append a child whose label belongs in the middle, at the front, and equal to an existing label. For each, they should check the final order, each child's stored row, and the exact `new_row_of_old` that an observer receives. They should also cover the already-in-place early return, where no notification is sent, and the path with no observers attached. The general shuffled-list case should give the same results as before.